Buses now load with the engine's own class, but a bus has no way to tell its mix-bus instances (one per output device that uses it) that something changed. That covers an effect slot to rebuild, graph-relevant settings, forwarded notifications, a changed property that the bus's mix stage applies, or a value to set. The renderer side is not built yet, so the bus code needs these calls to exist now, even if they do nothing for the time being.

Today this class only offers a static graph-dirty flag: GraphDirty reads it and ClearGraphDirty resets it once the graph update has taken it into account. That flag cannot carry what the bus needs to pass on. An effect slot index, a parameter with its value and delta, notification flags, and a value with an id all need their own arguments. So I want separate static entry points keyed by the bus's ZkUniqueID, which means this header must include ZkTypes.h. Probably the bus will turn a game parameter into a property through the new ParameterProperty lookup before it propagates anything, but that caller still needs a look.

The mix-bus instances themselves are not built yet. Until then, each call should answer 4 and reach nobody, and the header comment says so plainly. I need to check whether the bus code passes that 4 up, because the shipped Init bank test expects the buses to load with ZK_Success. A test should pin down both that load and the result each call gives while nothing is built.